The command-line import has trouble with store files in folders whose names are not plain ASCII, such as Chinese folder names. Store paths should be handled as proper file paths everywhere. The message about a tampered store being kept aside and rebuilt should show both paths readably.

In importFiles, when the store opens as Opened::Rebuilt, the notice streams storePath and stored.setAsideAs() straight into out, as if both were plain strings. Store paths are moving from std::string to platform::FilePath. Elsewhere the demo main now builds config.storePath with pathOfQString, and the tests open SQLite through utf8(). So both values here become FilePath. I don't want to depend on FilePath having a stream operator, or on whatever native form it might print. The rest of the message is UTF-8 Chinese text, so I convert each path explicitly with utf8(). That keeps the whole line in one encoding and shows non-ASCII directory names correctly. The `existed = false` handling stays as it is.

Other places in this file that print or pass store paths probably need the same explicit conversion. I still need to check them. A test should import into a store under a non-ASCII directory whose file another program has altered. It should then check that the printed notice contains both the original path and the set-aside path, readable, and that a fresh store was created.